The expand-based integrator still patches its own output after expanding and simplifying. It strips a leading unit factor from products (so 1*x becomes x) and then simplifies a second time. This cleanup lives in the wrong place and reaches into product internals. Integrals that go through expansion, such as those of (1+x)*(2+x), should come out collected and free of stray unit factors using only the ordinary expand-then-simplify path. That keeps this integrator simple and keeps its results the same as the rest of the engine's.

Right now TExpandIntegrator::Simplify expands the chain, calls Simplify on the result, and then runs DropLeadingUnits. That helper looks at a single product, or at each term of a TSumExpression. When the first operator is a multiply and the first operand is a unit literal, it erases that operand and operator directly from the product's vectors. If anything was dropped, Simplify runs again so that like terms differing only by the unit get collected. Its comment gives the reasons: expansion writes terms like 1*x, the product simplification keeps a leading unit when it has nothing to cancel, and the product's integral refuses a product whose only constant factor is the unit.

I want Expand followed by one Simplify to be enough. The unit handling belongs in simplification, which is probably being taught to drop a leading unit itself. The alternative of keeping the helper as a safety net means editing operand and operator lists by hand from outside the expression classes, plus a second simplification pass. So I am taking it out completely. That also drops the includes for sum_expression, operator_catalogue and utilities, which the helper alone needed here. I still need to check that nothing else in this file uses them.

The risky cases are the ones the helper covered. A sum whose terms differ only by a leading 1 has to collapse. A product whose only constant is the unit has to end up in a form the product integral accepts. A term whose first operator is not a multiply was never touched and stays that way. Tests should integrate something like (1+x)*(2+x) and pin an exact, collected result with no 1* factors, and existing integral cases should keep their outputs.